Serving a peer's chunk request reads the cached chunk file with no size bound and no regard for the file's kind. A huge file or a FIFO can exhaust memory or stall the node's network thread. Chunk reads should be bounded by the response cap and never block that thread.

Today read_cached_chunk_into just forwards to read_file_into with no limit. It reads whatever sits at the chunk path, whatever its length. A chunk response can never carry more than the protocol's 10 MiB cap, so anything larger is a broken or hostile entry. It should be refused before its storage is allocated. I'm adding a limit parameter that defaults to kMaxServedChunkBytes and passing it through to read_file_into. Manifest-driven readers such as bundle assembly can still pass kv::kNoReadLimit, because they check each chunk's length themselves. read_verified stays unbounded, since the manifest's size already bounds it.

Bounding the read is not enough for the network thread. I'm also adding read_cached_chunk_now, which wraps read_file_now with the same bound and maps its result. done becomes true, failed becomes false, and would_block becomes nullopt so the caller knows to retry on the blocking pool. The ChunkSource adapter probably needs updating to use it. Tests should check that a file over the bound fails with out empty, that a FIFO neither hangs nor serves, and that a cached file comes back from the non-blocking path.